Operand and definition values that cannot be worked out, such as an undefined symbol, silently become 0 in the assembled output, with no message. Users get wrong bytes and no hint why. The assembler should tell them when an operand, CBLOCK start or constant definition has no value, instead of quietly encoding zero.

Today ValueOrZero evaluates the text, then tries a plain number, and otherwise returns 0. OperandValue wraps it with bounds handling, so a missing operand is also 0. Nothing records that a value failed, which means the encoder and the harvest pass cannot report it. I want the header to offer a ValueOf that returns std::optional, with nothing when neither the evaluator nor parseIntegerLiteral succeeds. ValueOrZero stays as a thin value_or(0) wrapper for callers that truly want zero. OperandValue goes away because the per-index lookup moves into the encoder. There, Operands will read each operand once, check it against its field and report missing operands. Db operands also get checked.

Elsewhere, harvesting should remember definitions with no value and warn about them later, since a later symbol might still resolve them. It should also report a bad CBLOCK start. The test should pin down that ValueOf yields nullopt for "UNDEFINED" and for "(1+2)*3", gives 14, 16 and -5 for the others, and that ValueOrZero still gives 0.